The fields of MailDocument still carry cryptic widget-style names such as ED_From, Ed_Name, ED_Subject, LB_AddrList, Tag_Opt, Mailfile, CheckCustom and DocHasChanged. Their casing is inconsistent, and the prefixes describe UI controls rather than data. That makes the document model hard to read and easy to misuse. I want the members to have plain, descriptive camelCase names that say what they hold: sender address, subject, body, recipient list, file path and so on. Every user of the document needs to be brought along so the project builds and behaves exactly as before, including the benchmark and test tools.

The file I'm touching is a small command-line benchmark. It builds a mailing with buildMailing, saves it through storage::saveDocument, and loads a file back through storage::loadDocument. For each run it prints the elapsed seconds, peak memory, file size and row count. It reaches straight into MailDocument's public members. It sets ED_AccountID, ED_From, Ed_Name, ED_Subject and ED_Body, fills Tag_Opt[1..20] with optional tag labels, appends rows to LB_AddrList, and points Mailfile at the target path. None of this logic is wrong. The problem is only the vocabulary.

The cause is the naming inside MailDocument itself. The members look like they were named after dialog controls: ED_ for edit fields, LB_ for a list box, Popup_ for menus, Check for checkboxes. The casing varies too, with Ed_Name next to ED_From. The document is a data model used by storage, the window and several tools. So I'm renaming the members to describe their contents: accountId, senderAddress, senderName, subject, body, optionalTagNames, recipientList and filePath. Elsewhere the same applies: personalised for CheckCustom, unsavedChanges for DocHasChanged, characterSet for Prefs_CharEncoding, and addAttachment for Attachment_AddToList.

I considered keeping the old names as aliases or reference members during a transition, but that keeps the clutter alive and doubles the surface. A clean rename is simpler, and the compiler flags every missed use because the old members simply vanish. The rename has to stay purely mechanical. Types, indexing and behaviour stay as they are: Tag_Opt becomes optionalTagNames but is still indexed with size_t(i) for 1 through 20. smtpHost, connections and returnReceipt already read well and keep their names. I'm not changing anything else in the benchmark, including its output format or the row-count check after a load.

Other code has to follow in the same step. In the storage Reader, apply() assigns from parsed keys, for example Key::From into senderAddress and Key::SMTPSSL through applyIndex into smtpTls. The controls helpers named after the old popups, such as controls::Popup_SMTPSSL, are being renamed alongside. The round-trip test's fill function touches almost every field, and the sending benchmark uses personalised, unsavedChanges and recipientList. The writer side, the DocumentWindow code and anything else that reads these members probably need the same treatment, and I'll let the build tell me where. The on-disk keys are parsed through the Key enum, and nothing in this rename needs to change them.

One edge case is the controls helpers. The POPSSL case reads its index through the same table as SMTPSSL, and the rename should keep that pairing rather than "fix" it by accident. Another is comments that mention old names, such as "one message per recipient" next to personalised. Those comments stay accurate, but any that cite old identifiers should be updated.

For testing, the existing round-trip test is the real guard. It fills every field away from its default, saves, loads, and compares. After the rename it must pass unchanged in meaning, which shows the storage mapping still ties each key to the right member. The benchmarks only need to build and run. The load check, which fails unless recipientList.rowCount() equals the expected count, confirms the recipients still land in the renamed list.